Under ThreadSanitizer, RebuildLock reports false errors. When a thread waits for a rebuild lock with a deadline, TSan does not see the acquisition. Every later release then shows up as unlocking a mutex that no thread held, so TSan runs of anything that takes a waiting rebuild lock are noisy or fail. The in-process exclusion should stay exactly as it is: one holder per key, re-entrant for the same thread, non-waiting and deadline-bounded waiting takes, with the lock file still deciding between processes. TSan just needs to see it correctly.

RebuildLock::take currently gets a std::recursive_timed_mutex per key from mutex_for, a map guarded by locks_mu whose entries are never destroyed. A waiting take calls try_lock_until(deadline) and a non-waiting take calls try_lock. The give_up path and the destructor both call unlock. Separately, the thread_local held_depth counts nesting per key, so only the outermost hold opens the lock file. The in-process mutex and the file lock are independent layers, and the file lock is already waited for by polling.

The trouble is the timed wait. On this platform, try_lock_until on a steady_clock deadline goes through pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. TSan never records the lock. When the holder later unlocks, it sees the release of a mutex nobody held and reports it. The mutex itself is correct; only its visibility to the tool is broken.

I could switch the deadline to system_clock so the implementation uses pthread_mutex_timedlock, but that ties correctness to a library detail and makes the wait sensitive to wall-clock jumps. Suppressing the report would hide real races on the same path. My plan is to build the hold myself: a small per-key struct with a plain std::mutex guarding an owner thread id and a depth. try_take succeeds if depth is zero or the caller already owns it, then sets owner and increments depth. take_until polls try_take and sleeps between tries, starting at 2 ms and doubling up to 50 ms, never past the deadline. The file lock is polled the same way, so this adds no new kind of behaviour. release decrements depth and clears owner at zero. The plain mutex is only ever taken with lock_guard, which TSan understands, and it also orders the owner/depth accesses for the tool.

On edge cases, re-entrancy must stay: a thread that already holds the key must get through try_take immediately. held_depth still decides file ownership separately. The sleep is clamped with std::min against deadline - now, and the loop checks now >= deadline before sleeping, so a zero or past limit fails after one attempt. Polling gives up the fairness and instant wake-up of a blocking lock, but the waits are bounded and coarse anyway. The holds, like the mutexes before them, are never freed, so references returned by hold_for stay valid without locks_mu. Call sites only rename: hold_for replaces mutex_for, try_take and take_until replace try_lock and try_lock_until, and release replaces unlock in give_up and in the destructor.

A test should pin down several things, ideally run under TSan. Two threads contending for the same name with wait enabled should produce no reports and full mutual exclusion. A nested take on the same thread should succeed without waiting and release cleanly. A non-waiting take from another thread while the key is held should return the empty result. A waiting take against a holder that never lets go should return busy after roughly the limit, not much sooner or later.